The rule for what a user code may hold (printable ASCII with no quotes, backslashes or white space, at most 128 bytes, empty meaning "unlink") is only applied to codes that arrive from the linking page. A code typed in the console or read from the settings file is taken as it is, yet it still ends up in the settings file and in a request header. The same rule should apply wherever a code comes from. A code that breaks it should leave the previous code in place, and the refusal should be logged.

Today the check is a free function in the linking-page code, next to its size constant. Only the "UserCode" WebSocket message calls it. The cvar's change handler in QvxApi only logs "new user code set" and accepts anything. I want the rule to live in QvxApi, beside UserCodeCvar, as a static function that is safe to call from any thread. Both the linking-page handler and the cvar's change handler can then use it. The linking-page handler keeps its own check before setting the cvar, so a refused code shows no toast and gets no "OK". The change handler is still needed, because the console and the settings file write the cvar directly. When it sees a bad code, it logs the problem and sets the old value back. That setValue calls the handler again. The old value would pass the check, but it would be logged as a new code. A guard flag avoids that. I make the flag thread_local because the handler runs on whichever thread changed the cvar, and that can be the game thread or the WebSocket thread.

While I'm here, GetResponseMessageOrEmpty should not try to parse a body larger than MaxKeptBodyBytes. Its comment needs to say so. Exception texts it logs go through ConsoleText. Tests should pin the limits: exactly 128 bytes passes and 129 fails. The empty code passes. Space (0x20), 0x7F, high bytes, '"' and '\\' all fail. A refused console change should leave the old code and log no "new user code" line.